The routine that ranks picked events into classes does everything in one long body. It reads the picks-list rows back into numbers, gathers each class's events by dip or by length, and writes thickness-coded rows for sinusoids. That makes it hard to read, review, or change one step without disturbing the others. I want these steps separated so each can be understood and checked on its own. The routine's results must not change: the same rows and codes in the destination image, and the same errors for unreadable rows or a full image.

Right now `rank_event_classes` runs three separate jobs inline inside its try block. First it sizes a vector of eight-float arrays to the number of list rows and parses each row into the first `nvalues` slots. That is 6 for breakouts and 8 otherwise. On the first row that fails it raises `kErrPicksListUnreadable` with the text "row N: ..." (where N is the index plus 3) and returns. Second, for each class L it resets a `ClassArrays` and collects the events whose key falls within lo..hi. The key is e[3] for breakouts and e[2] for sinusoids. The collection marks those events as classed and picks different columns for amplitude, sdev, continuity, aperture and roughness depending on `breakout`. Third, after `ISORT`, when coding by thickness it walks the sorted index and writes rows through `thickness_code`. Otherwise it hands off to `RANK_CLASSES`.

None of this is wrong. The problem is that the function mixes parsing, selection and coding, so the interesting part, the per-class loop, gets buried. I want each step pulled out into a small helper in the anonymous namespace next to `thickness_code` and `RANK_CLASSES`. The class loop should then read as: gather, sort, code, check for overflow.

The read-back step becomes a function that fills the events vector by reference and returns false after raising the error, so the caller just returns. It needs `EngineState` for the listing and `IERR` for the code. I keep the row numbering at i + 3 and the message format exactly as they are. The selection step takes the events as a span, the breakout flag, lo and hi, the classed flags and the output arrays. It clears the arrays first, as the inline code did, so a class never inherits entries from the previous one. The thickness coding mirrors `RANK_CLASSES`'s parameters (L, n, index, classes, destination, column count, first row, max rows, arrays) and adds THICK. The two branches then look parallel at the call site, and `rows` is passed as the first row. Inside, it recomputes the class slot from L rather than taking the caller's `c`, again matching how `RANK_CLASSES` is called.

I could have gone further and folded the thickness path into `RANK_CLASSES` behind a flag. That would change a function other code may rely on, and it would blur two different coding rules. Keeping them as siblings is the smaller step.

The edge cases to preserve are few. The loop bound `first_row + i <= max_rows` must stay exactly as `rows + i <= max_rows` was, so a full image stops writing at the same row. The caller still does the overflow check and the `kErrDestImageFull` raise afterward. `s_roughness` stays `THICK <= -1.0f`, and `by_thickness` is still decided in the caller from `|THICK| >= 1`. An empty list should give an empty events vector and no classes filled, as before. Passing `breakout ? 6 : 8` as a `size_t` argument gives the same count as the old local. The classed flags are still sized from the events afterward, which works because the read-back resizes the vector before returning.

A test should pin down that the output is identical before and after. It should cover breakout and sinusoid lists, THICK at or above 1, at or below -1, and between, and a destination small enough to hit `max_rows` partway through a class. It should also check that a malformed row still reports the unreadable-list error with the right row number and leaves `rows` at zero.